The page tests type into line edits through a bare `typeInto` helper. It sits wherever the page fixture happens to provide it, outside the `testsupport` namespace that holds the other test helpers such as `Asked`. Simulating real keyboard input is a general window-event concern, not a page concern, and the LBM browser's modal test hand-rolls its own timer logic for driving an open dialog. I want the typing helper to be an explicit, namespaced test-support utility that every page test reaches the same way, so that keyboard and window helpers have one obvious home.

Today each page test (units, weapons, formations, previews, commit-save-reload, LBM browser) calls `typeInto(edit, text)` unqualified. It probably comes in through the page fixture header, since none of these files includes anything else that would supply it. That couples "how I poke a widget with keystrokes" to "how I build a page under test". The fixture is the wrong owner: typing is a window-event helper, and the browser test also needs window-level behaviour, namely waiting for a modal to become active and closing it if the user code leaves it open.

I plan to give `typeInto` a home in a window-events test-support header, inside `testsupport`. Every caller then names it as `testsupport::typeInto`. I'd rather qualify each call than add `using testsupport::typeInto;` per file. The qualification makes it plain at the call site that this is shared test infrastructure and not a page method or fixture member. The UnitPreviews fixture already uses `using testsupport::Asked`, so either style is consistent. Explicit qualification is also what lets me drop the old unqualified declaration without leaving any ambiguity for argument lookup: the argument types are Qt's `QLineEdit*` and `QString`, so ADL will not find a `testsupport` function.

In this file the edits are mechanical. I include the new header and qualify every `typeInto` call. That covers the table-driven commit test's Typed branch, the three-character cost limit test, the conversion-error ordering test, the Windows-1252 name test and the F12/F9 list refresh test. The assertions stay exactly as they are. "12a5" typed into `UnitCostEdit` still must read back as "12a", and the unit name with "\xE2\x86\x92" must still be stored with a question mark. These tests only change how they reach the helper, so they double as the regression check that the moved helper behaves the same. It must still go through real key events, so the edit's max length and validators apply, rather than calling `setText`. The table test deliberately contrasts these two paths.

The same rename has to happen in the weapons, formations, previews, LBM browser and commit-save-reload tests. Any file still calling the bare name will fail to compile once the fixture stops providing it, and that makes a missed call site easy to find.

The LBM browser modal fixture currently schedules a `QTimer::singleShot`, checks `form.isVisible()`, runs the user code and calls `form.reject()` so a test never hangs. It also swaps in real dialogs through `dialogs::ScopedDialogs`. I'd like that moved to a shared modal-dialog helper next to the window-events helpers. It would take the widget, the action that opens it, the user callback, and a flag saying the dialog may stay open after the user acts. The fixture keeps its `qWaitForWindowActive` expectation inside the callback. Whether the shared helper still reports "the browser is not open" and still provides real dialogs needs a look when I write it.

The thing to pin down is behavioural equivalence. The existing expectations on typed text, clamped values and dialog logs must pass unchanged, and a modal test whose user code does not close the browser must still return rather than block.